When a new message arrives in the conversation in front while the keyboard is elsewhere in the main window, for example in the typing line, a screen reader says nothing. Blind users miss replies unless they move back into the chat view. New lines in the front conversation should be spoken while the focus is elsewhere in that window. They should not be spoken twice when the view itself has the focus. The screen-reader tests also need a way to check, over the real accessibility bus, what a reader hears of such notifications.

The announcing itself belongs to the main window and the memo. The memo gets a hook for the lines it tells assistive technology. The main window forwards them to an announcer, but only when the memo's tab is in front, the memo lacks the focus and the window is active. My part here is the test support that lets a test hear what such a notification sounds like through AT-SPI. Today that support has two helper wrappers, TKeyboard and TTextWatcher. Each owns its own QProcess and repeats the same setup: the script path, forwarded stderr, and the program's pid as the first argument. Both lean on two free functions in the anonymous namespace, NextLine and Stop.

A third helper, run from scripts/atspi-notices, would be a third copy of all that. Instead I pull the common part into a base class, THelper. Its constructor takes the script name and any extra arguments, and it puts the pid first. Its destructor closes the write channel, waits up to 5000 ms, and kills the process if it is still running. NextLine and a new NextObject, which parses a line as JSON, become protected members next to the protected FHelper. The wrappers inherit privately, so tests still see only Press, Next, NextOf and Ready, never the process. I considered keeping the free functions and just adding a third class. That leaves the destructor logic copied three times and makes it easy for one copy to drift.

The constructor's parameter is called Script, which hides the namespace's Script function. I have to call a11ytest::Script explicitly or the lookup finds the parameter. The header needs QStringList for the constructor's signature. TKeyboard and TTextWatcher lose their own destructors and deleted copy operations, since the base already deletes copying. TTextWatcher::Next becomes a one-line inline call to NextObject. TKeyboard::Press changes only in calling the member NextLine; I also move it next to the rest of TKeyboard.

TNoticeWatcher works like the keyboard. It waits up to 30000 ms for a "ready" line, records the result in FReady, and fails an expectation if the helper never got ready. Its Next turns the JSON report into what a reader would say: the name, if it is not empty, then each label, one per line. When nothing arrives in time, the object is empty and the result is "", which the header documents. The default wait is 10000 ms, shorter than the text watcher's 20000, because a notice should show up promptly. The atspi-notices script itself still needs a look. It must print "ready" once it listens and then one object per notification with "name" and "labels".

Destruction order is simple. The derived classes have no destructors of their own, so the base stops the helper after their members are gone. FReady stays in each derived class because not every helper has a ready handshake; the text watcher does not.

A test should pin down the following. With the focus in the typing line of the main window, a line arriving in the front conversation reaches TNoticeWatcher with the line's text. With the chat view itself focused, no notice comes, because the view is read as a terminal then. A line in a background tab gives no notice, and neither does one that arrives while the window is inactive. Those negative cases can use Next with a short timeout and expect "".